Every section that sets up its accompanying parts repeats the same boilerplate for each voice: place it at the section's beat, transpose it, set its loudness, then hand it the chord progression with a figure and register. It is long and easy to get wrong. In the rondo, for example, the left hand is given chords without its position or loudness being set there. I want each section to describe all its backing parts over a progression in one compact statement, with every part explicitly placed, keyed and given a loudness, so sections read like scores.

Today `StringBand::section` loops over all five voices to call `at(at).transpose(shift)`, then sets a velocity on each of `second`, `viola`, `cello` and `bass`, and calls `accompany` with a figure, a step and the chord and bass lows. `rondo` does the same work by hand and does it unevenly. In case R, `bass` gets `at` and `velocity(84)`, but `left` gets neither before `accompany`. In case B, `right` gets `at` and a velocity, while `left` again gets nothing. Every backing part needs the same four settings, and nothing ties them together, so one is easy to leave out.

I am adding a shared `backings` helper next to `accompany`. It takes a start beat, a key in semitones, a progression, a slot length and an initializer list of `Backing` entries, each holding voice, figure, step, chordLow, bassLow and velocity. The for-loop over voice pointers in `section` points to a lighter option, a loop that only sets position and transpose, but that still leaves velocity and the `accompany` arguments spread over separate lines. Putting the velocity inside each entry makes loudness impossible to forget. The melody voice `first` is different because it plays a tune rather than chords, so it keeps its own chained call.

There are behaviour points to check. `left` now gets an explicit velocity of 64 and is placed at `at` in both rondo cases, so I need to see what loudness and position it had before. If `backings` applies the key as a transpose, then passing 0 in `rondo` resets any transpose left on those voices, which is probably fine but worth confirming. A test should render `section` and `rondo` and compare the note times, pitches and velocities with the current output, with the intended change for `left` as the only difference.